When the stored orbit file under the data folder no longer reads, the command-line run should not quietly treat the store as empty. It should name the damaged file on standard error and end with a distinct status, 6. A run that writes nothing should leave the damaged file untouched, so the user can still inspect or recover it.

In the document layer a damaged store is already reported. The document tests expect StoredDataWarning to name the file. A document that may write the store keeps the damaged file aside as ".damaged" or ".damaged-2". A document built without that permission leaves the file in place and says only that it could not be read. What the command line does with that warning still needs a look. Probably it drops the warning, or it ends with the usual success status, so a script cannot tell that data went missing.

The CLI should print the warning prefixed "zeltplan: ". It should still produce the plan, since the other systems still have data. It should then exit with status 6, keeping this apart from real failures. An at-time run writes no store, so the file must stay where it is. The end-to-end test writes 100 bytes of 0x5a as orbits.dat. It checks for status 6, that the "Predicted SVs - At Time" output is still printed, that the message names the store path, and that the file size is still 100.